The help for "treelab pay" prints its worked example wrongly. The money amounts come out as raw text such as "%25.00", "%217.00" and "-%23" instead of amounts in the currency, so a reader sees placeholder junk where "£5.00" or "-£3" should be. The example is meant to show how the show-up fee, the floor and --cash work in real money. I want every amount in the example to show the currency symbol, and no stray percent signs left in the help, apart from the one the Python formula needs. The --denominations description should also still read cleanly.

The help text is a single QString built with arg(): the first call fills %1 with LabLog::builtAttempts(), and the second, multi-argument call fills %2 with the currency taken from Money::currencyOf(PayoffFile::displayText(0)) and %3 with CashBreakdown::poundText(). The example writes a currency symbol followed by a digit, as in "%25.00" or "%217.00". QString::arg reads those as two-digit placeholders, %25, %21, %23, %28, %22, %20, and not as %2 followed by digits. So only the bare %2 in "\"%2\"12" is filled. The rest are never the lowest-numbered markers, so they stay in the output as literal text.

I could pass the currency many more times, or rewrite each amount to dodge the two-digit parse. Both are fragile, and the example would become unreadable in source. Instead I write the currency as '#' in the example and, after the arg() calls, replace every '#' with the same currency string. The existing %1, %2 and %3 arguments stay as they are. The cost is that any '#' anywhere in the help turns into the currency, so I still need to check that the text has no other '#', since probably nothing else uses it. The --denominations paragraph I reflow so that the substituted %3 sits on its own line and the wrapping stays sensible once the long default list is in place.

The test should pin down that the help names the fee, the floor, --schedule, --receipts and --cash. It should check that the example reads "gets " followed by the pound sign and "2.00", which proves the substitution happened. Last, it should check that exactly one '%' survives, the one in the Python formula, so no placeholder is left unfilled.